The test that writes the needle-and-marker file keeps its own copy of the shared generator's loop: seed, text lines, 1 MiB block flushing. The two copies can drift apart. The marked file should come from the shared generator, with only the marking left in the test.

Right now write_marked_file repeats everything write_test_file does. It opens the stream in binary mode, seeds text_line with 1, appends LF-ended lines to a block, flushes the block once it reaches 1 << 20 bytes, and returns the stream's state after the final flush. The only difference is the marking. Every NEEDLE_EVERY-th line (where i % NEEDLE_EVERY == 5) starts with NEEDLE, and line LINE_COUNT starts with MARKER, each followed by a blank. If the shared generator changes how it builds lines or blocks, this copy would quietly stop matching the plain test file.

I'll give write_test_file an optional per-line hook that receives the line number and the line, and is defaulted so that existing callers keep their output. Its loop has to count from 1 to LINE_COUNT, because the marking depends on 1-based numbering. Since the callback is in the shared header, that header needs <functional>. A test should confirm that line LINE_COUNT begins with the marker, that the needle shows up where expected, and that line lengths and the unmarked file stay the same.